Several test fixtures that drive the fake encoder each carry their own identical copies of the code that writes script files and the rules file into the fake encoder's directory. The copies should be consolidated so the file format lives in one place. Tests should not be able to drift apart on details like the catch-all probe rule.

Today the CLI test fixture, CliWithFakeEncoder, has a Script helper that writes text straight to root_ + "s/" + name in binary mode. Its Rules helper joins the given lines with newlines, appends a trailing "^-i \t-\t1" rule so probes of other files print nothing, and writes the result to root_ + "s/rules". The window_fixture and WorkflowDriver fixtures have byte-for-byte the same logic. Only the comments above them differ slightly. If the rules format or that fallback rule ever changes, every copy has to be edited by hand.

I plan to put two free helpers next to the fake ffmpeg sources, FakeEncoder_WriteScript and FakeEncoder_WriteRules, both taking the root directory. Each fixture's Script and Rules then just forward to them, and existing test bodies keep calling Script and Rules unchanged. The shared helpers have to keep the binary mode, the "s/" subdirectory and the appended fallback line exactly as they are. The existing tests that use these fixtures should keep passing unchanged, which shows the output is still the same.